Every time a foreign table scan is planned, the planning step allocates fresh heap storage for the scan's conditions, target columns and sort keys. When that scan state is destroyed, the storage is freed. A backend that plans many small queries one after another therefore allocates and frees the same few small buffers on every query. We want consecutive plannings in one backend to reuse that storage. Planning results must stay the same, and the process must not hold on to large amounts of memory.

Today `get_foreign_rel_size` builds a new `FdwState` and fills `quals`, `tgts` and `sorts` from `extract_quals`, `extract_target_columns` and `extract_sorts`. Each of these starts from an empty local vector and reserves to the number of restrictions, references or path keys. `FdwState` has no destructor of its own, so those vectors die with it and their buffers go back to the allocator. The next query asks for the same sizes again. That round trip is pure overhead.

I will keep one spare vector per element type in scan.cpp. `FdwState` gets a user-declared destructor that swaps its emptied vectors into the spares. The extractors get a defaulted `buffer` parameter: they move it in, clear it, reserve, then fill as before. Other callers therefore keep compiling and behaving the same.

I prefer this to a pool or a custom allocator. A single slot per type covers the one-query-after-another pattern and stays simple. The destructor has to be `noexcept` in effect. Clear and swap do not throw, and `keep_spare` is marked `noexcept`. Declaring the destructor also stops the implicit copy operations being the intended path, so I delete copy explicitly to avoid accidental copies sharing nothing useful.

Edge cases need care. A vector whose capacity exceeds 64 elements is simply freed, so one wide query does not pin memory for the life of the backend. A vector is also freed when its capacity is no larger than the spare already held, so a bigger buffer is never traded for a smaller one. Clearing the elements before the swap means the spare holds no live `Qual` or `Sort` contents. Extractors clear anyway, in case a caller passes a non-empty buffer. The spare is global and per process. That should be fine for single-threaded backends, but it is worth checking that no `FdwState` is destroyed off the main thread.

Tests should show that planning the same query twice gives identical quals, columns and sorts. They should also cover the reuse paths: a smaller query after a larger one, and a query that needs more than 64 elements.